The value checker that the command suites use holds every value to the lenient rules the JSON reader applies to arguments. It accepts a record given as an array of its values, an enumeration given as an object, a record missing a nullable field, and members that are not declared. That is right for arguments. It is wrong for answers, because the pages' bindings expect exactly one form. I want answers held to that strict form and arguments kept lenient, so that an answer the bindings would mistype fails the test that received it.

Right now `check_value` recurses through `check_named` and `check_sequence` with one set of rules. For a named object it takes an array as the positional form through `check_sequence`. In `check_fields` it skips a missing field when it is optional or when its type is nullable. It never looks at keys outside the declared fields. For a string enum it asks `json::enum_member_name`, which probably accepts the `{"variant": null}` object shape as well as a plain string. All of this matches the reader, and it is correct for arguments. When the same function checks an answer, though, a malformed answer slips through, because the bindings on the page side only understand objects with named fields and enum strings.

The cause is that the checker has no idea which direction the value is travelling. I could write a second checker just for answers. It would repeat nearly all the scalar, list, map and nullable handling, though, and the two would drift apart. So I'll thread a mode through the existing recursion instead: a small enum, `Reading`, with `argument` and `answer`. `check_value` gets it as a defaulted parameter so every current argument caller keeps its behaviour unchanged. The header declares the enum and documents what each reading means. Every recursive call has to pass the reading on: `check_sequence`, the nullable and list branches, and the named branch. Otherwise strictness would be lost one level down.

In answer mode four things change. First, an array no longer stands for an object, so the `value.is_array()` shortcut applies only when reading arguments. An array answer then fails the `is_object` test and reports the struct type. Second, a missing field is excused only when it is truly optional. Being nullable is no longer enough, since the bindings expect such a field to be present as null. Third, after the declared fields are checked, every key of the object has to match a declared field name, or the check returns an "unknown field" message naming the key and the type. Fourth, an enum member has to be a JSON string before `enum_member_name` is consulted.

There is one edge case with tagged variants. The tag key, `named->tag`, is present in the object but is not one of the variant's fields, so the unknown-field scan would reject every tagged answer. I'll pass the tag name into `check_fields` and exempt it from the scan. Plain objects pass an empty tag. The scan uses `std::ranges::none_of`, which needs `<algorithm>`. Maps, lists of scalars, `any` and `channel` stay as they are.

The callers that check answers still need a look, so that they pass the answer reading. That is probably the dispatcher test helpers that check success and error payloads against the declared types. Error forms count too: a korimel error missing `code`, `details` or `status` should now fail.

A test should build a few specs and show several things. A complete object answer fits. The same answer with a required field missing, with an extra member, or given as an array does not. An error payload that omits the nullable fields does not fit. An enum given as an object is refused while its string form is accepted. Separately, arguments should still accept the array form and the missing nullable field.